The shared failure rules for ApiService calls are brace-initialiser macros, each defined in the source file that uses it. The same shape appears twice under different names. I want them replaced with ordinary, typed, documented helpers that every ApiService source can use. Each call's error text must stay exactly as it is today.

Today this file defines WRITE_RULE and WRITE_RULE_MESSAGE as macros. Each expands to a designated-initialiser ThrowRule built from QString::fromUtf8(text). Other ApiService sources define their own versions: READ_RULE, ANSWER_RULE, STRICT_RULE and SECURITY_RULE. STRICT_RULE and SECURITY_RULE have the same body. Macros have no type, ignore scope, and get duplicated. One constraint on their use is the GCC 12 problem: a rule built inside the co_await expression itself is miscompiled, so each rule has to be the initialiser of a local.

I'll add five private static members to ApiService that return a ThrowRule: writeRule, writeRuleWithMessage, readRule, answerRule and messageOrErrorRule. Each takes the fixed QString and sets the same fields the matching macro set. The GCC note moves to the header, and call sites become `const ThrowRule rule = readRule(QStringLiteral(...))`, still a local initialiser. The two write helpers must keep jsonAnswer false. readRule has to rely on ThrowRule's defaults for the other fields, as READ_RULE did. Tests should check that each call still reports its own fixed text, the answer's message and the refusal message exactly as before.